The v2 convert-super command carries its own copy of the repair plumbing. It checks the config and fd, allocates a block, loads the repair JSON, runs the parser and frees everything, all by hand. Other repair commands probably do the same, and the copies can drift apart. Convert-super should share the common repair flow, keep printing the built super block, and never write it to the device.

Right now v2_convert_super returns -EINVAL if repair_conf is null or fd is negative. It allocates an HXTR_BLOCK_SIZE block with hxtr_alloc_block and returns -ENOMEM if that fails. It loads the repair form with hxtr_repair_load, calls v2_parse_super, logs cmd, dev_path and repair_conf when the offset comes back negative, and frees the JSON and the block. None of this is specific to convert. It is the boilerplate any parse-based repair step needs. I'm replacing it with hxtr_repair_common(p, v2_parse_super, HXTR_REPAIR_BUILD_ONLY) so the validation, allocation and cleanup live in one place. The build-only mode carries what makes convert different: the block is built and printed but never written. The parser's signature (p, json, block) returning an int64_t offset already fits a callback.

I still need to confirm that hxtr_repair_common and the mode enum exist with this signature. They should keep the same -EINVAL and -ENOMEM returns, the same error logging and cleanup on every path, and print the block. Tests should check that convert-super with a missing conf or bad fd fails with -EINVAL. A valid conf, including a v1 description, should print the super block and leave the device bytes untouched. A parse failure should propagate the negative code.